The benchmark display source defines its own copy of the program's DirectInput global and keeps a private magenta colour-key constant. The tests keep the same pieces separately. Benchmarks and tests should share one definition of each, so that the copies cannot drift apart or clash.

Today the benchmark display file includes the worm application header only to get the type of gDirectInput, and it defines that global itself. Its comment says the program defines it beside its application object and the benchmarks keep their own. The test harness does the same thing. The colour key 0xF81F is also declared several times: in the benchmark header, in a menu test, and as a local inside CellMismatches. The benchmark's Display constructor uses its own kKey565 when it sets the colour key on bareSprites.

The shared test support source already builds the test::Display that the benchmark derives from, so that is the natural home for one gDirectInput definition and for test::kKey565 in its header. I'll drop the benchmark's definition and its app include, and qualify the key as test::kKey565. Another option is an inline variable in a header, but that would still spread an application global through headers, so one owner is cleaner. The benchmark has to link the shared support; otherwise gDirectInput ends up undefined, or defined twice if the harness copy stays. A build of both test and benchmark binaries is the check, along with the sprite colour-key drawing still passing through magenta.